The test suite holds many small tests that each check one narrow point, and some of them overlap. In the screen pixel tests, the header layout and the legacy layout are decoded by the same rule: rows of bytes, with the leftmost pixel in the low bit. Yet each layout has a test of its own. The pixel tests should be merged so the suite is shorter and easier to read, while checking just as much as before.

Two tests now check the same decoding rule. HeaderLayoutRowsOfBytesLeftmostPixelInTheLowBit covers an 8-pixel-wide, 64-row image and a 131-by-80 image, and expects dark pixels such as {7, 0}, {130, 3} and {8, 79}. LegacyLayoutAsRewrittenIsOnePlaneOf64RowsOf131Pixels builds a 1088-byte buffer: L, "G", the four bytes that replace its header, then 17-byte rows. It sets data[0] to 0x02, which should give the pixel at (1, 0), and data[17 * 63 + 16] to 0x01, which should give (128, 63).

Both tests exercise the same rule, so I am folding the legacy case into the header test and renaming it HeaderAndLegacyLayoutsRowsOfBytesLeftmostPixelInTheLowBit. The merged name still says which rule is checked, and the merged test still tells the reader that both layouts follow it. The legacy comment moves into the body, and I add to it that the layout is one plane of 64 rows of 131 pixels, since that fact used to live only in the old test name.

The legacy buffer and its expectations stay as they are; only the function boundary goes away. One thing to watch: the local names in the legacy part, such as data, must not clash with names already used earlier in the header test. The tests in other files are being consolidated the same way at the same time.